The panel code reports the same failures in several places, and each place types its own copy of the reason text: an unreadable descriptor, a report that is not a panel's, no open panel, a failed write of the start report, and no panel of a vendor found. Copies can drift apart, yet people reading the logs match on these exact words. The library's diagnostics also go straight to the debugger output, each with a hand-built "tpinput: " prefix, instead of through the process log. I want each reason worded once, and the library's messages, including a failed device-mode switch, sent through the process log.

Right now the same reason strings are repeated as literals. "its descriptor cannot be read" appears in both ReadContactLayout and OpenPanel. "not a panel's descriptor (short report or too few values)" appears in OpenPanel and ReadValueRanges. "no open panel" is the guard in ReadValueRanges and SendStartReport. "the start report's write failed (error %lu)" is written twice inside SendStartReport, once for an immediate failure and once after GetOverlappedResult. The comment in OpenFirstPanel already says the log's readers know the "no panel of vendor" wording. So these strings work as a small contract, and nothing stops one copy from being edited while the others are not.

I will keep each reason in one spot, the first four near the top of the anonymous namespace. The two fixed reasons become constant char arrays. OpenPanel assigns them to whyNot, so they need to be plain text and not a Result. Where a Result is wanted, I will pass them as the argument of a "%s" format, not as the format itself. Result::Failure probably formats printf-style, and a literal format string stays clear of accidental '%' handling. "no open panel" and the start-report write failure are only ever Results. They become small functions that return one, and the write failure takes the DWORD error. That way both call sites in SendStartReport read the same and the "%lu" lives in one place. I could have used an enum of reasons with a lookup table, but that is more machinery than five strings need, and whyNot still wants a plain string.

The other file also needs two things from here. Register in the DLL builds its own "tpinput: device mode: " line around SetDeviceMode's reason and sends it to OutputDebugStringA. I will add SetDeviceModeOrLog next to SetDeviceMode, at the outer namespace level so the DLL can call it. It writes "device mode: %s" with ReasonText() to ProcessLog(), so the touch-screen branch of Register becomes a single call. NoPanelFound also moves out to that level, so the "no panel of vendor 0x%04X found" wording is reachable wherever another lookup might need it, and OpenFirstPanel returns it. Both need declarations in a header, probably hid_win32.h. This file probably needs the diagnostic log header too, and I still need to check that.

With the prefix gone from the call sites, the "tpinput: " mark has to come from somewhere. DllMain, on process attach, will give ProcessLog a debug-output sink that prepends "tpinput: " and calls OutputDebugStringA. ReplayReady then writes the replay loader's message through the log with "%s", for the same format-string reason. I need to confirm that setting the sink is cheap and safe to do inside DllMain under the loader lock. The lambda itself only concatenates and calls OutputDebugStringA.

On edge cases, the wording must stay byte-for-byte what it was, including the "0x%04X" vendor format and the "(error %lu)" suffix. SendStartReport's second failure still replaces the result only when result.Ok(), so a timeout or first-write failure is not overwritten. ReadValueRanges keeps its own "the panel's descriptor cannot be read" for the no-descriptor case, which names the panel and is not one of the shared strings.

A test should pin the texts down. NoPanelFound for a given vendor id should give the exact "no panel of vendor 0x…" string with four uppercase hex digits. A failed device mode should reach the log sink as "device mode: " followed by the reason, and in the DLL the line should carry "tpinput: " exactly once, not doubled.